The CLI cuts only HTD-style grooves today. Users also need the straight-sided belt standards MXL, XL, L and H, driven the same way with the same error messages. When the requested tooth count is below what the belt's standard lists, the file should still be written, but after a warning. The help text should list the straight-sided grooves on a line of their own.

Today the usage line for --groove comes from a single list of every name in grooveNames, followed by the default in parentheses. With trapezoidal grooves joining the table, that list would mix two kinds of profile on one line. I want listGrooveNames to take a GrooveShape and collect names from grooveTypes by shape. The HTD line keeps the default, and a continuation line with an empty option column reads "MXL, XL, L or H (straight-sided)". I prefer this to tagging each name, because it keeps the default and the grouping clear.

For the warning, a count below the standard's minimum must not be refused. I expect the status to stay 0, stderr to carry "pulvane-cli: warning: " plus fewerTeethThanListed and the listed minimum (10 for XL), and the finished message to come after it. The test should pin that exact stderr text and check that the file exists. It should show that 10 teeth produce only the finished message, and that H with a 3.3 cutter at 20 teeth gives cutterTooLarge. It should also find the usage line in --help output. Where the warning comes from in the core still needs a look.